The colour picker tests drive the control through its own API and Qt shortcuts: they call ShowDropDown and HideDropDown directly, and they move focus off the picker with window.setFocus(). These paths skip what a real user does, so a test can pass while the keyboard or mouse behaviour is broken. The tests should open and close the popup, and move the focus away, the way a user would. They should also confirm each of those steps actually happened.

Right now the wheel test opens the popup with picker->ShowDropDown() and closes it with picker->HideDropDown(true). That shows the wheel moves the hot item while the popup is open, but it never shows that F4 opens the popup or that Escape closes it. The edit-drawing test calls window.setFocus() to get plain, unfocused colours. That only works if the window really takes the focus away from the picker, and nothing checks it, so the pixel checks could be measuring the wrong state. The other drop-down test files are moving to real input in the same way: UserKey, QTest mouse events on the window handle, and clicks outside the popup. This file should match them.

For the wheel test, I open the popup with UserKey(window, Qt::Key_F4) and close it with Qt::Key_Escape. After Escape I assert DroppedDown() is false, so the later wheel steps on the closed picker are definitely testing the closed state. For focus, I give the window a second widget that can take focus, a QLineEdit placed away from the picker, and click it with UserClick. I then assert picker->hasFocus() is false before grabbing the image. If the click doesn't move the focus, the test stops there instead of comparing pixels in the wrong state. The new widget needs the QLineEdit include. The expected item indexes and colours stay as they are.